When a MIDI file is rewritten, for example in a batch run or a dry run that ends up changing nothing, the program first reads the whole file back from disk to check whether the new bytes match. The file was already read once to build the cached sequence. For large files or large batches, this second read of every file is wasted I/O. The unchanged check should reuse what was read earlier, as long as the file on disk is still the one that was read. It should fall back to reading the file only when that is uncertain.

Right now writeSequence builds the new bytes with dataRepresentation and then calls readWholeFile on fullPath() to compare them against the file on disk. A match counts as unchanged. When eventList() loads the sequence, readSMFFile has already read every byte into a buffer, but the buffer is dropped after parsing. I want readSMFFile to hand that buffer out through an optional output pointer, with the pointer threaded through buildWithPath and the path constructor of MidiSequence. MidiFileItem can then keep the bytes in a new fileBytes_ member next to readIdentity_, which is taken just before that read.

The comparison moves into a helper, sameAsFile. If readIdentity_ is set, fileBytes_ is non-empty, and FileIdentity::of(fullPath()) still equals readIdentity_, I compare against fileBytes_. Otherwise I keep the old read-and-compare. Checking the identity is what guards against another program having replaced the file since the read. I prefer this to trusting the cache unconditionally, and it is much cheaper than rereading. Treating empty as "unknown" costs nothing real, since a zero-byte file is not a valid MIDI file anyway.

The cache must never outlive the truth. After a successful write, the file holds exactly the bytes just written, so I move them into fileBytes_. releaseEventList clears fileBytes_, and reload should call releaseEventList instead of resetting the two members by hand, so the clearing happens there too. doCommitChanges writes through writeToFile without producing the bytes here, so I clear fileBytes_ just before that write.

Tests should cover three cases. Rewriting a file with identical content reports unchanged without a second read. A file that is modified externally after the read falls back to the disk comparison. A second rewrite right after a real write still reports unchanged.